The include-layer checker lumps the task core and the console interpreter into a single "runtime" layer. Because of that, the console code can include task-core headers and nobody is told. The intended direction is one-way: the task core's app console may build on the console interpreter, but the interpreter must never reach up into the task core. Please give the two folders their own layers, with the console below the task core. The checker should then report a console-to-task-core include and still allow the reverse. Error messages should name the new layers and their numbers.

Today the checker reports "vorn/taskcore/ctaskmanager.cpp" including "vorn/tasks/ctaskgfx.h" as "runtime (layer 5) may not include tasks (layer 9)". So the task core has no layer name of its own. It sits in a shared "runtime" bucket, and I assume the console folder is in that bucket too. Includes within one layer are allowed. An include from the console interpreter into the task core therefore passes silently, even though the design wants the console to be the lower piece that the task core's app console wraps.

My fix is to split "runtime" into two layers: console at 5 and taskcore at 6. Every layer above moves up by one. The other option would be a special-case rule banning console-to-taskcore inside a shared layer. That goes against how the checker works, which is by strict layer ordering, so a real layer boundary fits better. The cost is that every later layer number changes. The layer table lives elsewhere and needs this edit, and I need to check for any other place that hard-codes layer numbers or the old "runtime" name.

The test's expected messages have to follow the renumbering. The task-core-into-tasks case now reads "taskcore (layer 6) may not include tasks (layer 10)". Physics into gfx becomes "physics (layer 12) may not include gfx (layer 8)". ui into physics becomes "ui (layer 9) may not include physics (layer 12)". The SDL-in-a-portable-folder message has no layer numbers in the part I am touching, so I leave it alone.

The test should pin both directions of the new boundary. In the broken direction, "vorn/console/cconsole.cpp" line 4 including "vorn/taskcore/ctaskfactory.h" must be reported as "console (layer 5) may not include taskcore (layer 6)". In the allowed direction, "vorn/taskcore/cappconsole.h" including "vorn/console/cconsole.h" must produce no message. That second case guards against putting the two layers in the wrong order.